The board program has no way to report its version from the command line, and the version details live in separate places. I want `quorvel-board --version` to print the project's version and exit zero, with every place that reports the version drawing on one shared source so they always agree.

This file builds the version note embedded in the executable: an eight-byte name "Quorvel", a note type, and two 32-bit words packing major/minor and patch/tweak as 16-bit halves. Today it builds those words from the QUORVEL_VERSION_* macros. The board's main is about to gain a --version switch that prints a version text, and I want that text and this note to come from one place. So the note should read the same four parts from the shared constants in quorvel::common that ProgramVersion.h provides, not from its own macro copies. The packing and the layout stay exactly as they are.

Since the note is a constant initializer, the shared parts need to be usable at compile time. They must also fit in 16 bits, or the shifts will overlap. A test should run the program with --version and expect exit code zero and the single line "quorvel-board " plus the version text. The help text should list --version. I am tidying the ports-folder lookup in main at the same moment.